Little-endian loads and stores are written out again in several places: the BMP reader, the PIC chunk reader, the palette code, and the bit writer, which takes its store from a pic-specific header. Give the converter one shared little-endian support the whole project uses. Also drop the bit writer's masked write, which nothing needs any more.

The bit writer keeps up to 39 pending bits. It stores them with StoreLittle64 and then shifts out the whole bytes. It gets that store from "pic/ByteWords.h", which ties a general encoder helper to the pic code. Meanwhile the BMP reader has its own U16, U32 and S32, and the PIC file reader has ReadSigned16. I'm moving all of these onto one converter support header, LittleEndian.h, so this file just switches its include. I expect StoreLittle64 to be declared there with the same behaviour. That needs checking, and so does whether ByteWords.h has other users.

WriteIf exists so the encoder can skip a code without branching: the mask zeroes both code and width. Write only calls it with all ones. If the encoder no longer needs the masked path, and I still have to check that no callers remain, Write can do the OR and add directly and WriteIf goes. Tests should pin down the byte output for mixed code widths, including a run that leaves up to 39 pending bits, along with the Flush output.